Each fetch pass of an account run opens a new database connection and removes it at the pass's end, and the table setup uses a connection of its own. So nothing built on the connection can be kept from one pass to the next: not prepared statements, the page cache, or store worker threads. The run should use one connection from setup through its last pass.

Today sqlite_setupDb opens the account's connection, calls acctHandler_sqlHandlerSetup and then calls sqlite_closeRemoveDb. Every iteration of sqlite_processLoop then reopens that connection with sqlite_openDb, runs acctHandler_sqlHandlerProcess and removes it again. Any store keeping statements or threads bound to the handle would be holding a dead one by the next pass, so the connection's lifetime has to cover the whole run. Narrowing what the store keeps would lose the reuse that is the point of keeping it. So I open the connection once in sqlite_process, declared before the AcctHandler so the handler and its store are destroyed first, and pass it into sqlite_processLoop by value. I drop sqlite_setupDb. If the store is not held or the open fails, runFlag becomes false and the loop does no passes.

On the handler side, AcctHandler keeps a MessageStore built lazily on the first pass. It holds the storeLock and is handed to each HandlerEmail or HandlerEmailPop. The connection should probably still be removed by sqlite_killStopAcct after the run; that needs a look. A test should check that two passes of one run get the same store and connection. It should also check that a failed open ends the run with no pass.